The rule for which stop a group of cartons leaves at is written out twice: once for a part in the result listing and once for a pallet step in the export plan. The rule is the first stop any of the group's cartons goes to, and nothing when the project has no stops. Both places should use one shared definition so they cannot drift apart.

Today partStop walks the part's blocks and looks each carton up with cartonOf, skipping nulls. ExportPlan::stepStop walks stepCartons and bounds-checks the type index against project_.cartons itself. Each returns nullopt when stops are empty and otherwise takes the smallest stopIndexOf. The loops are the same, so I'm declaring one helper beside stopIndexOf in this header. It takes the ProjectInput and a list of carton type indices and returns an optional index. Taking plain int32 types rather than blocks or plan steps keeps the header free of listing and plan types. Each caller then only collects its indices. Since the header now uses std::optional, it needs <optional>.

There are edge cases to check. No stops gives nullopt. If every type is negative or out of range, the result is still nullopt. Unknown types are skipped, not treated as the last stop. Duplicates do no harm. The helper's bounds check replaces cartonOf in partStop, and it probably behaves the same, but cartonOf still needs a look to confirm that. Tests should cover a mixed group that picks the earliest stop, an empty stops list, and an invalid type.